A decoded input (anything that isn't already a WAV) currently travels through the write job as if it were one. The decoder-backed source makes up a WAV header, hands it on as container bytes, and then patches the size fields once the data is done. Every sink and handler therefore has to understand patching, and the decoded copy that readers follow has to wrap a second WAV writer just to pass those bytes along. I want a decoded source to deliver only its format and frames. A WAV output should then write its own header with the right tags and correct sizes, copies included.

Today `DecodedSource::Walk` sends its prebuilt `m_header` through `Container`, parses a format back out of those bytes, and runs one data run of unknown length. It then calls `Patch` for each size field, using `handler.DataWritten`, which `RenderRun` answers from the stretch's written count when there is a stretch, and otherwise with the bytes read. Because of this, `SourceHandler` exists only to carry `Patch` and `DataWritten`. `RenderRun` fans `Patch` out to every sink. `DecodedCopy::Sink` wraps a separate `WavSink` and forwards `Container`, `Format`, `Frames`, `Patch`, `Commit` and `Error` to it. A source that knows nothing about files is doing a container's job.

My plan is to have `Walk` give just `StereoPcm16(sampleRate)` and the data run. The source keeps the tags a WAV output needs as `m_waveTags`, including the "software" note added in `WillStretch`, and exposes them through a `WaveTags()` hook; a walked WAV returns nothing there. A `WavSink` that is given tags writes the header itself when `Format` arrives. At `EndOfData` it rewrites that header with sizes taken from its own byte count, `m_written` minus the header. That count already reflects any tempo change, so `DataWritten` is no longer needed. `RenderRun` calls `EndOfData` on its sinks only when the run finished as `Done`.

`DecodedCopy::Sink` becomes a `WavSink` built from the source's tags. It adopts the file, calls `Started` before the header goes out, and publishes the header piece right after `Format`.

Some cases need care. `Limit` still needs the header length to bound the RIFF size, so it has to build a header from the current tags to measure it. A stream with no decoded frames and damaged packets must still end as `NotAudio`. Outputs to a pipe cannot seek back to fix the sizes, so that failure has to be recorded rather than ignored. Tests should check several things: a copy's header has correct RIFF and data sizes and carries the tags; stretched output sizes match the bytes actually written; readers see the header before any frames; and a fully damaged input is still refused.